When the level record is saved, an absurd value typed in the sound-mark depth or tubing joint length box is stored as is. Examples are 1e300, which single precision cannot hold, or 99999999 m. The result is a record no real well could have. Such boxes should be stored as 0 and reported as zeroed, the same way non-numbers already are.

Today dym_from_test's number helper accepts any finite parsed value and casts it to float. For Text3 and Text4 that means 1e300 becomes infinity in the record, and something like 99999999 m is kept even though no pumped well is that deep. The sound-speed methods are getting upper limits per box in kLevelBoxLimits (10000 m and 20 m for these two). The saved record should honour the same bounds, so that a record written through this path cannot hold what the methods refuse. I pass the box's BoxLimit into the helper and also require the value to be at or below l.hi. Anything beyond it goes into zeroed and is stored as 0.

I check only the upper limit. The lower limit is kNoLowerLimit, and negative values already have their own handling elsewhere. So "-1e39" in Text4 passes here even though it doesn't fit in a float. The collar count in Text5 keeps going through to_i16. The header comment needs to mention the limits. A test should show that Text3 = "1e300" alone is named in zeroed and stored as 0.